The home window's source file has grown too long to work in comfortably. It now holds the window's layout, the loading overlay with its grace period and the failure panel, the detection of an ended session with the sign-in-again flow, and the keyboard handling (F6 cycling, tab order, accessible names). Finding one concern means scrolling past the others. I want these concerns in their own source files, grouped by what they do, with the window behaving exactly as it does today. Loading, failure, session end and keyboard navigation must not change.

Today one file carries the whole home window. The constructor builds `placeWrite_` and then `loadingGrace_`, whose timeout hides `loadingWeb` if the page never reported itself loaded. `build()` creates `failure_` with a retry that navigates and shows the overlay, wires `setLoadFinished` to `PageLoadFinished`, makes `pageControls_`, and only afterwards creates `loadingWeb` as a `chrome::LoadingOverlay` placed by `MoveTwips` and hidden. Later in the file come `makeKeyboardUsable`, `CycleFocusArea` and `UpdateTabOrder`, then `PageLoadFinished`, `EndsSession`, `EndSession`, `ShowAfterSignIn`, `ComeBack` and `ShowLoadingOverlay`. The file-local helpers `signInAgain()` and `signInPaths()`, plus the setter `SetSignInAgain`, sit near the top. Nothing here is broken. The file just mixes four concerns that each read better on their own.

I'm grouping by concern, as the header's comments will name them. The page cover goes in homecover.cpp: overlay, grace timer, failure panel, `PageLoadFinished` and `ShowLoadingOverlay`. The session's end goes in homesession.cpp: `EndsSession`, `EndSession`, `ShowAfterSignIn`, `ComeBack`, the `signInAgain`/`signInPaths` helpers and `SetSignInAgain`. The keyboard goes in homekeyboard.cpp: `makeKeyboardUsable`, `CycleFocusArea` and `UpdateTabOrder`. The header only gains comments pointing at those files and a private `buildCover()` declaration. Member names stay, so callers such as `ApplyMenus`, which calls `UpdateTabOrder`, need nothing new.

Splitting the methods across files is simple. The construction code is not, because it is interleaved with the rest of `build()`. One option is to leave the construction in `build()` and move only the methods. But then the cover's widgets would be born in one file and handled in another. I'd rather give the cover one entry point, `buildCover()`, that makes the grace timer, the failure panel and the overlay together. `build()` calls it where the failure panel used to be made. The grace timer moves out of the constructor into it. Since the constructor calls `build()` right after `placeWrite_`, the timer still exists before anything can start it.

The order needs a check. The overlay used to be created after `pageControls_` and the other header widgets. It will now be created before them, and sibling stacking follows creation order. While hidden this doesn't matter. When shown, `ShowLoadingOverlay` calls `raise()` and then `resizeFrame_->place()`, so it still lies over the page and under the resize edges. The failure path raises `bars_` after showing the panel, and that code moves unchanged. `loadingWeb` must exist before `setLoadFinished` can deliver an outcome, and with `buildCover()` ahead of that wiring it does. The geometry from `MoveTwips` uses the same constants, so the placement is unchanged.

Other work: the build system has to list the three new files, and each needs the includes its code uses. That covers the logging category `lcHome`, `chrome::FailurePanel`, `chrome::LoadingOverlay`, `chrome::LoadingAnimationFile`, `startup::ReadIniValue` and `RunParameterFile`, `bridge::BridgeOrigins`, `service::CopySessionCookies`, `QShortcut` and `QAccessible`. Constants such as `kLoadingGraceMs` and `kSessionEndedMessage` must be visible where they are now used. If they are file-local in the current file, they probably have to move along or into a shared header. `lcHome` likewise probably needs to be declared where the new files can reach it.

Existing tests should pass untouched, since behaviour is meant to stay the same. A test worth keeping or adding: the object named "loadingGrace" is present after construction. A page that loads but never says so still has its overlay hidden when the grace ends. A 401 from the service's own origin hides the window once and calls the sign-in callback. Another site's 401 does not. F6 and Shift+F6 still cycle the top bar, the left menu and the page.